The platform test file doesn't match the project's formatting rules. Its standard-library includes are out of alphabetical order, and the case-insensitive header comparison in the test fixture runs past the line-length limit. It should be made to pass the formatter cleanly so formatting checks stop flagging it.

In the test file, <optional> is included before <memory>, which breaks the otherwise alphabetical run of standard headers. In the HeaderOf helper of PlatformTest, the condition that compares a header name's size and then runs std::equal with a tolower lambda is split after the && operator. That leaves the std::equal call with its lambda on one very long line. This is purely a style problem. HeaderOf's behaviour, which is to return the value of the first header whose name matches case-insensitively or std::nullopt otherwise, must not change.

I'll reorder the includes so <memory> comes before <optional>. I'll re-wrap the condition the way the formatter would: the size check and the start of std::equal go on one line, and the lambda goes on its own line aligned under the arguments. I'm not restructuring the logic or pulling the lambda out into a named helper, because that would be a semantic edit hiding inside a formatting pass. No new test is needed. The existing tests that use HeaderOf should keep passing unchanged, and the formatter check should report nothing for this file.